Saving and loading hostile or damaged scores needs firmer guarantees, and the save tests do not check them. Replacing an existing file should swap old for new in one step. A failed save must leave the old file or folder untouched, with no temporary left beside it. Broken values in a score, such as bad measure lengths, positions, pitches, ids or signature numbers, should be either refused with a clear message or repaired with a warning, consistently in every format version. Whatever loads, including the fuzzer's corpus and findings, must save, read back, and save again to the same document.

The save tests already cover writer failures leaving the target as it was, and links never being written through. A `scoreEntry` helper pulls the score document out of a zip container. Three things are not pinned down. The first is whether replacing a file is a single rename or an in-place rewrite. The second is how each reader generation treats out-of-range values. The third is whether the output of a load is stable under save and reload.

For the replacement I make a hard link to the target before saving. If the link still reads "old content" afterwards, the save put a new inode in place instead of truncating the old one. After that I list "Song.tvxz?*", including hidden and system entries, to catch any leftover temporary. A folder holding the target name makes the final step fail. The folder with its "inside" child must survive, and nothing named with "_saving" may remain. A read-only directory makes the temporary itself impossible to create. The old file must keep "keep me" and stay the only entry. Root ignores those permissions, so that part runs only when `geteuid()` is not 0. I restore write permission at the end so the temporary dir can be cleaned up.

To check repairs I need the engine's warnings, not just the load result. The simplest approach is a small `LogDest` that registers itself with the logger in its constructor and removes itself in its destructor. It collects WARN messages with a bare "${message}" layout. Scoping it to one case keeps warnings from other cases out.

The round-trip check cannot compare the input with the saved file, because readers repair and normalise. What has to hold is a fixed point. I save to a buffer and reload it with the current reader, using forceLoad and skipAudioSettings. Then I save again and compare the two score entries byte for byte.

The table of broken values is built from small base files for formats 114, 206, 302, 400, 410 and 460. Each case substitutes one string. I assert that the string is present so a drifted fixture fails loudly instead of testing nothing. The split for measure length is deliberate. The old readers (114, 206) repair it, with "illegal measure size". The later ones share the current measure reader, which refuses it, with "invalid measure length". Positions beyond the score or negative are refused everywhere. Staff ids and signature denominators at the lowest int, numerators at the highest, and arpeggio spans of 0, -1 and the highest int are repaired. So are pitches above or below the MIDI range, beyond an int, and non-numeric, as with "c'". Part ids and dangling or self-ending ties are repaired for the later formats. For 206 and the old readers there are separate cases: a self-ending tie, and a line that ends twice. A refused load needs the message in its text and skips the round trip. A repaired one needs the warning and then the round trip.

Finally, every file in the fuzz preview corpus and in the hostile "found" directory goes through the same load path the fuzzer uses. Files starting with "PK" are written as a zip. Files with "<files" in their first 256 bytes are written as a tvxs. Anything else is wrapped in a container, probably by the existing test helper. I assert more than 40 files so an emptied corpus cannot pass silently. Each file must either be refused with non-empty text or round-trip cleanly. The tests need the logger headers. They also depend on the readers' new validation of pitch, tick and measure length.